Writing RTT values goes straight to the operating system through the free function SchreibeRTTWert, which takes only a storage folder. Because of that, tests cannot swap in a fault-injecting file system, and the writer has no object that could later hold state or defer writes. The start-row export, the account code and the benchmarks should all write through one object that owns the file system.

Right now SchreibeStartreihen builds a plain RttStorage from the folder and hands that to KontoUmgebung. It also calls SchreibeRTTWert directly for every clTitelPosition, which means the file access is hard-wired to real system calls. With RttWriter.h replaced by RttAufzeichnung, I construct a POSIX file system with NewPosixFileSystem, keep it in a unique_ptr that lives for the whole function, and wrap it together with RttStorage{folder} in an RttAufzeichnung. KontoUmgebung then takes that object instead of the storage. Its rtt member changes type too, since RecordKontoWert and AlleRTTDatenZuruecksetzen now call umgebung.rtt.SchreibeWert. The per-position loop calls rtt.SchreibeWert with the same arguments and the same float cast.

The file system has to outlive rtt, because rtt holds a reference to it, so the declaration order matters. rtt stays non-const, since writing probably changes its state. The benchmark and the renamed test fixture switch to SchreibeWert and DateiName in the same way. The tests should pin down that the bytes on disk stay identical: the 872-byte first file, its header, and append order. The export count `written` must not change.